A memory bitmap that is given a size but never filled shows whatever its fresh buffer happened to hold. An on-demand image-list item read back from a form, or the box of a picture scaled to zero, can therefore show random pixels. A form written again can also come out as different bytes each time. A new bitmap should always start as transparent black.

Today TCustomMemoryDIB::AllocateBits gets its buffer from ::operator new and never clears it, and FreeBits releases it with ::operator delete. Any bitmap that is sized but never written keeps leftover heap contents. Such bitmaps include an on-demand item whose pixels are not stored in the form, and the box drawn for a picture scaled to nothing. TransparentColor reads a corner pixel, so even the form written back can differ from run to run. The item constructor only patches one pixel by hand, and that covers just the initial 1×1 case. I'll allocate with std::calloc, which hands back zeroed memory and is probably cheaper than a separate memset. Because calloc returns null rather than throwing, I throw std::bad_alloc on failure to keep the old contract. FreeBits must switch to std::free to match, and I need cstdlib. The manual pixel reset in the item constructor then becomes redundant.

Tests should dirty the heap with a pattern first, by freeing several blocks of the same size, so that zeros cannot appear by luck. They should check that an on-demand item read back is all zero and writes the same bytes. They should also check that zero-scale draws leave a transparent black box, where a zero side of an automatic box counts as one pixel.